When a regular file runs out of room part-way through AppendWithoutWaiting (a full disk, the file size limit), the text is left half written. The next append then carries on from the middle of it, and the file holds a broken record. A regular file should end up with either the whole text or none of it. The function should still return false when the text was not written whole.

Today AppendWithoutWaiting opens the file with O_APPEND and O_NONBLOCK. For a non-regular file it first checks FitsAtOnce. It then hands the write to TransferAll with a lambda around ::write. If the disk fills or the size limit is hit, whatever part got through stays in the file, and only the return value says anything went wrong. For FIFOs the FitsAtOnce check already keeps this all-or-nothing. For regular files nothing does. I can't reach the partial count through TransferAll as it is called here, so I'll write the loop myself. It retries on EINTR, stops on an error or a zero return, and counts the bytes in done. Before the loop I take the end offset of a regular file with lseek(SEEK_END) as start. After a short write with done > 0, I ftruncate back to start.

The catch is other writers. O_APPEND means another process may have appended after my bytes, and truncating then would destroy its data. So I only cut back when lseek(SEEK_END) still equals start plus done. Otherwise I leave the file alone. This check and the truncate are not atomic, but that is the best available here. Special files keep start at -1 and are never truncated. The header comment needs to describe the new all-or-none rule for regular files. A test should fill a file up to RLIMIT_FSIZE, with SIGXFSZ ignored, then check that the append returns false and the file size is back at what it was before.